An English phoneme set that uses a German-only phoneme, such as the a: of "Tal", ä or ch, sings it as silence, because the English tables give it no class. The set should sing these phonemes as the vowel or fricative they are in German. The written phoneme text should name them as German spells them and show that class, so a reader sees what the model will sing.

Right now, when an English model reaches a German-only number, it goes to the English tables. Those give it class none, and class none is never articulated. The phoneme text writer does the same: it calls phonemeClass(m.language, n), and phonemeToken for English returns null, so the header reads "phoneme 46 ?" with no class at all. I want the tables to stay per language. The model should decide which language describes a number (German for the German-only numbers in an English model), instead of patching the English tables.

For the writer, I keep the "?" token so the layout doesn't shift. When the English token is missing, I add the German token and example to the comment, and I take the class from the model's phonemeClassOf. The liquid check still reads the English class, which is probably fine. I'll add a test to the text-reading test that pins the exact line for 46, "# y: huete, Vowel".